The main-window test harness can only build the default model's window. Its Tick fires whichever timer happens to be last, which is not reliably the window's timer 1 once pages create their own timers. Tests need to pick the model, drive every timer by elapsed time, and reach timer 1 directly. Without that, the batch page's short delay before releasing the next command cannot be tested.

Right now the harness constructor takes only the modem flag, so the window it builds is always the default model. Tick fires `timers.Last()` n times, and tests reach timer 1 the same way. That only works while the window's timer is the most recently made one. The window is about to construct its pages from a table, and the batch page runs its own timer to hold a result briefly before releasing the next command. Once that happens, "last" is the wrong timer, and firing it alone says nothing about time passing.

I'll give the constructor a model argument that defaults to MODEL_VELKOR, so existing callers keep working. Right after construction I'll store `timers.First()` as timer 1, because the window makes it before its pages make theirs. I'll expose it as Timer1. Tick will advance all timers 100 ms per step. That keeps the old meaning of one tick of timer 1 and also lets other timers fire when their interval passes. Callers that relied on Last need to switch to Timer1. A test should pin down that firing timer 1 shows the result while the row still reads sending. After advancing 9 ms, the second command is not yet written. After 1 ms more, the row updates and the next command goes out.